We want a start-up benchmark that measures how long it takes, after the process is launched, for the first frame with a real picture to reach the window, as opposed to a cleared single-colour frame. At present the SDL presenter gives no sign of when frames are actually shown. The benchmark names a log file through the MOVRA_BENCH_FRAME_TIMES environment variable. When that variable is set, each early frame shown should be written to the file with its wall-clock time and whether it was blank or a picture. When it is unset, nothing should be written, and normal runs should behave as they do now.

Today the presenter's ShowNewestFrame copies the newest frame into the texture, clears the renderer, copies the texture across and presents it. Nothing outside learns that a frame reached the window, or what the frame held. A benchmark run from a shell script can note when it started the process, but it has no matching time for the first visible frame. So the presenter has to write that record itself, and only when asked. I'll check the environment variable once in the constructor and open the file for appending with close-on-exec, so programs we start don't inherit it. The destructor closes it. I'll use wall-clock time (CLOCK_REALTIME in nanoseconds) and not a monotonic clock, because the script compares the value with a time it took from outside the process.

Each line records the time and then "blank" or "picture". Blank means every pixel of the shown frame has the same colour as the first pixel, which is how a cleared frame looks before anything is drawn. Without that distinction the benchmark would count the first clear as "first frame" and report a misleading number. To keep the cost small and to guard against a variable someone forgot to unset, only the first 16 frames are logged, and then the file is closed. Each line is flushed so a crash or a kill still leaves the earlier lines on disk. An empty value counts as unset.

The test runs under SDL's dummy video driver, the same way the existing presenter smoke test does, and skips if there is no video or no renderer. It builds an 800×600 frame filled with one colour and a copy with a single pixel changed. Then it makes two presenters, the first with the variable unset and the second with it pointing into a temporary folder. The variable is unset again right after construction, which also shows that only construction reads it. Each presenter shows the blank frame and then the picture frame. The test asserts that the log file does not exist after the first pass and does exist after the second.

Next it reads the file back. There should be exactly two lines, "blank" then "picture", and nothing after them. Each timestamp should be no later than now and within the last minute, which confirms the value is epoch nanoseconds and not some other clock. The earlier test in the file also needs its SDL_DestroyWindow/SDL_Quit teardown kept in place so each test starts SDL fresh. The new test goes in its own anonymous namespace block after that one.